Padding the last slice of a part with zero bytes for its CRC is slow: the CRC is currently computed by running the ordinary CRC over a zero buffer again and again, so the cost grows with the pad length. With large slices, that can mean hundreds of megabytes of zeros per part. The padded CRC should cost next to nothing whatever the length, and the result must stay exactly the same.

Today Crc32Zeros keeps a static 4096-byte array of zeros and feeds it to Crc32 in chunks until the requested count is used up, so the time is linear in the count. The slice hashing is moving onto a worker that finishes each part when its last chunk arrives, so a long pad there delays the part's checksums. A bigger zero buffer would only shrink the constant. The better fix uses the fact that feeding a zero byte changes the CRC register linearly over GF(2). That makes n zero bytes the n-th power of one 32×32 bit matrix, and binary exponentiation gets there in about log2(n) squarings.

I store the matrix as 32 columns, where column i is the image of register bit i. For one zero bit in the reflected form, column 0 is 0xEDB88320 and column i is bit i−1. Three squarings turn that into one zero byte. I then walk the bits of the count, multiplying the register in when a bit is set, and I skip the final squaring nobody would use. The register is conditioned with ~crc going in and ~reg coming out. That has to match how Crc32 pre- and post-inverts, which I still need to check. A count of zero should return crc unchanged. A test should compare against Crc32 run over real zero buffers for counts of 0, 1, 4095, 4096, 4097 and a few larger values, starting from both zero and non-zero CRCs.